Sealed keyed collections (the Keys and Values lists loaded from the registry) hold more memory than they need once loading is over. The key index keeps 32-bit entries even when a collection is small, and the loads keep spare capacity in their buffers. I want a loaded collection to take only the room it needs, with lookup and later adding unchanged.

Today Seal only frees hashes_, the per-position hash cache that speeds up adding. The index slots_ stays a vector of uint32_t sized to a power of two, at most three quarters full, and each entry holds a position + 1. Most registry collections are small, so on seal, when Count() is below 0xFFFF, I copy the table into a uint16_t vector and free the 32-bit one. That halves the index. Every stored position + 1 then fits 16 bits, and 0 still means an empty slot. An empty slots_ stays as it is. Readers go through TableSize and SlotHolds, so SlotOf and Lookup work on either form. Insert and AddNext call Widen first, because adding after a seal still has to work and Grow and slot writes assume slots_. Once hashes_ is empty, SlotOf's hash shortcut is skipped, so matches fall back to comparing keys.

Beside this, the loads shed spare capacity when sealed. Values now seals its load after the texts are read, since KeepText appends to texts_. A test should seal collections just under and at the 0xFFFF boundary, look up every key, then add after sealing and check duplicate rejection and growth.